Several sources, including this test file for the report engine, no longer match what the project's formatter produces under its current style settings. Some statements run past the column limit. Elsewhere, code inside namespaces is not indented the way the style now asks. Any formatting check would flag these files, and any contributor who runs the formatter gets unrelated whitespace noise in their change. The files should be brought into line with the formatter's output while behaving exactly as before: no change to test expectations, messages or behaviour.

The grouped-report, sub-report-in-footer and stretching-memo tests in this file contain several statements that are too long for the column limit: an EXPECT_EQ comparing a page's texts against a long QStringList literal, an EXPECT_NEAR measuring the vertical gap between the "T3" and "c2.1" texts, and an EXPECT_NEAR whose streamed explanation "keeping its designed gap (none)" sits on the same line. The formatter now breaks these differently from how they are written. The other sources have the same problem: long Qt calls, printf lines and conditions in the benchmark and preview code, and the helpers inside the preview's anonymous namespace, which the style now wants indented one level.

I run the formatter over the tree instead of rewrapping lines by hand. Hand edits would only approximate the formatter's choices, and the next run would undo them. Letting the tool decide means the files stay stable under later format runs. In this file the tool wraps the string-list literals at a different element. It moves the arguments of EXPECT_EQ or EXPECT_NEAR onto a continuation line when the whole call doesn't fit. It pushes a streamed `<<` message onto a continuation line of its own.

The main risk is a silent change in meaning, so I check the result before accepting it. Each QStringList must keep exactly the same elements in the same order. For example, the first page must still read "Cabeçalho", "A", "X", "p1", "1.234,50", "p2", "-3,00", "Total", "Y", "p3", "0,00", "Total", "Fim", "A", "Página 1 de 2", even though the wrap point moves. Each `<<` explanation must stay attached to the same assertion, and the tolerances 0.001 and 0.01 and the expected values 4 and 0 must not change. Indenting the anonymous namespace in the preview code only changes leading whitespace, so lookups of helpers like buttonFont, navy or pagingButton are unaffected.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the proof that the reformatting only touched whitespace. After that, running the formatter again in check or dry-run mode over the tree should report no further differences. That confirms the files now match the configured style, and that later changes will not pick up stray reformatting of these lines.